After a long-poll wait on a pending approval times out, the approval should stay in the pending list. That way an operator browsing the list can still see it and decide on it. The test should assert this explicitly and not leave it implied.

The test AWaitThatTimesOutLeavesTheApprovalDecidableButNotWaitable first waits on /api/pending/{id}/wait?timeout=1 and gets {"status":"timeout"}. It then checks that /api/pending/{id}/status still returns 200. A second wait returns 404 with {"status":"notfound"}, and a POST to /api/decide/{id}?decision=allow is still accepted. Nothing checks the listing endpoint, though. A timeout could drop the entry from /api/json/pending while its status and decide routes keep working. An operator who only sees the list would then lose it.

I'm adding one assertion right after the status check and before the second wait. It calls GET /api/json/pending and uses HasSubstr to check that the body contains the id. A substring match is enough, since ids are probably unique tokens, and it avoids tying the test to the JSON layout. I still need to confirm that HasSubstr and EXPECT_THAT are in scope through the gmock includes. If the server drops timed-out entries from the listing, that code has to change as well.